Every block on the generated worksheet is set at the same fixed 9.5 pt body size. Some content, such as the tube-length table that gains columns for each group, is too wide or tall for the page at that size. Each text block, including text set beside a picture, should be able to carry its own font size. Blocks that do not ask for one should look exactly as they do now.

Right now `BodyFont()` hard-codes 9.5 pt, and `LaidOut` always makes it the document's default font. Both places that set HTML go through `LaidOut`: the plain `TSheetBlock::TKind::Text` case and the text beside a picture. So there is no way to shrink one block. The same `LaidOut` call serves both the measuring pass and the painting pass, because `paint` only decides whether `DrawAt` runs. If I pass the size there, the measured height and the drawn height stay consistent.

I'll give `BodyFont` and `LaidOut` a `points` parameter that defaults to 9.5, and pass `b.FontPt` from both block sites. Any other callers keep today's size without edits. I could instead wrap the HTML in a font-size style, but tables, `<sub>` markup and bold headers would each need it. The document's default font scales everything uniformly and keeps the HTML builders untouched. The block type needs a `FontPt` field. It must default to 9.5, or every existing block would change size, so that still needs a look where the blocks are built. A test should check two things. The same HTML at a smaller `FontPt` measures shorter than at the default. A sheet with only default blocks lays out the same as before.